All interaction state for editing a circuit (the edit in progress, its buffer, the wire being drawn, the rubber band, drag flags, the placement preview) lives in one shared editor, and the camera sits on the circuit itself. With more than one circuit window open, these would interfere: an edit, wire or band started in one window is visible to the others. Each open circuit's canvas should keep its own interaction state and view, so that windows stay independent. The tests should check that state per circuit.

Today the history tests read interaction state from the single `Editor()`: `EditNode` after a double click on a constant, and `Has(InteractionFlag::Editing)` after Undo during a comment edit, and around F5 during a constant edit. The other test files do the same. They read `EditBuffer`, `EditComment` and `WireSource` from it, and take the preview from `PreviewNode()`. The keys test reads `CameraX` and `CanvasWidth` straight off the `Circuit`. Because this state is global, it belongs to no window. Behaviour that should depend on which canvas has the focus depends on whatever last touched the shared object.

I am moving that state onto the view of each circuit and reaching it through the circuit, as `ViewOf(circuit)`. Its result still works as an `EditorState`, since the text-editing tests bind `*ViewOf(circuit)` to a `const EditorState&`. The preview becomes the view's `Preview`. I could keep one editor and reset it whenever focus moves between windows. That would be fragile, and it would lose a half-finished edit on a stray focus change. Owning the state per view makes the separation structural.

The cases to watch are the ones that end an edit implicitly. Undo commits the session first and then takes it back whole. F5 runs the typed value and clears Editing. A click away, or placing a node, commits. All of these must act on the view of the circuit that received the event. Every test in these files reads its state through that circuit's view instead of the global accessors. Any remaining callers of `Editor()` or `PreviewNode()` in the application code still need a look.